When a long message goes out in several parts, the gateway cannot settle its row's delivery outcome reliably. The outcome needs the delivery report of every part, but the reports may arrive before or after a restart. Today the journal keeps neither the message reference the phone gives each accepted part nor any report already received, so a restart loses them. Reports for a row that never completes also need to expire after a while. Journal files written by older gateways must still load.

Right now the journal keeps, for each open send, the part count, the row's reference, how far acceptance got, the part in flight and an uncertainty flag. It also keeps stored and waiting receive entries. An "accept" line holds only the row ID and the part number. The "+CMGS: <mr>" reference the phone returns for that part is dropped. Delivery reports are not journalled at all. For a multipart message, the row's final status depends on the reports of all parts. Some may arrive before a restart and some after, and without the per-part references we cannot write the row's references back or match incoming reports to it.

I plan two additions to the journal. First, PartAccepted takes an optional reference, defaulting to -1, which adds a fourth field to the accept line. Callers that don't pass one write exactly the old line. In Apply, a fourth field on an accept line goes into a new QMap<int,int> references on Send. A three-field line from an older gateway just advances accepted, as it always has. I use a map rather than an array indexed by part because parts are accepted one at a time and uncertain parts may have no reference. A map also stays ordered for rewriting.

Second, there are two new line kinds. "reported" carries row, reference, TP-ST status and the epoch seconds at recording. "paired" means the journal is done with that row's reports. Apply keeps reports_ as row → reference → status, so a later report for the same reference replaces the earlier one. A pending 0x20 followed by a final 0 ends at 0. It also keeps reportedAt_, the time of the row's first kept report, which is set only if not already present. A reported line without a timestamp gets loadedAt_, which Load captures from the clock before replaying. ReportsOlderThan(secs) returns rows whose first report is older than now minus secs, so the caller can expire them and then write a paired line. To make this testable, Journal takes a Clock reference that defaults to Clock::system().

Compaction must keep all of this. LiveLines writes, per send, a four-field accept for every reference whose part is at or below accepted, before the usual summary accept or uncertain line. Replaying those lines sets the same references and max accepted, so round-tripping is stable. It then writes one reported line per kept reference, each carrying the row's reportedAt_. The live-line estimate in Compact adds reports_.size() so the rewrite threshold isn't triggered too early. Settled() must also require reports_ to be empty, or the file would be emptied while reports are pending. Load clears both new containers.

Edge cases include a report recorded for a row with no open send, which is fine because reports_ doesn't depend on sends_. Another is a paired line followed by new reports, which start a fresh timestamp. A torn trailing line must still be ignored. A reference above accepted is not rewritten, though that shouldn't arise in practice. The header gains QMap and Clock includes. The Send aggregate initialisation in the begin branch needs the extra {} member.

The test should write an accept with a reference and two reports for one row, pending then final. It should append old-style "begin/accept" lines and a torn line, then reload. It should check that references comes back as {1→12}, that the old row has accepted 1, and that the rewritten file contains "accept 7 1 12". It should also check that Reports() holds {12→0}, and that paired and written-back clear things so the journal settles.